When the SMB session for `discover` (and `search`) cannot be opened, the CLI always exits with the network-error code. That happens even when the real cause is an unreadable or malformed credentials file. That case should report a file error, so scripts can tell a local problem from a network one.

Today runDiscover prints the error from SmbSession::open and returns ExitCode::NetworkError no matter what failed. runSearch has the same hardcoded block. Session opening includes resolving credentials. A credentials file that fails with ErrorCode::Io or ErrorCode::BadFormat is a file problem, not a network one, so the exit code is misleading. I will put the mapping in one helper next to the session code, reportSessionError. It prints the error and picks FileError for Io or BadFormat and NetworkError otherwise. Both commands call it, so the rule cannot drift between them.

While here, runDiscover and runTree each render the tree, print any render error and write the text to std::cout. I am folding that into a printTree in output. That lets renderTree become file-local and drops the iostream include from both commands. Behaviour stays the same: FileError on a render failure, Success after printing. Tests should cover three cases: a missing or garbled credentials file makes discover exit with FileError, a genuine connection failure still gives NetworkError, and tree output is unchanged.